When a connection is accepted, the caller has to make a separate GetPeerName call to learn who connected. This is needed before the IP filter can decide whether to keep the connection. Accept should be able to return the peer's address and port itself, matching what GetPeerName would report.

Today CAsyncSocket::Accept calls accept4 with null address arguments and throws away what the kernel already knows about the peer. CTcpRepeater::notifyOnAccept then calls GetPeerName on the new stream just to get the address for the ipFilter check and the trace. That is an extra system call on every accept. I would rather have accept4 fill a sockaddr_in and then convert it with the existing toText helper. I make this optional through two defaulted pointer parameters, so existing callers keep compiling, though overrides of the virtual with the old signature no longer override it. The declaration in the header needs the new signature, and any subclass overriding Accept probably needs checking.

I only write the outputs once accept succeeds and after the later failure path that closes the connected socket, and only when both pointers are non-null. This way a failed accept leaves the caller's strings untouched. Since the buffer is a sockaddr_in, IPv6 listeners would probably need more thought. A test should accept a loopback client and check that the address is "127.0.0.1", that the port equals the client's getsockname port, and that both match GetPeerName on the accepted socket.